When the log opens, its grid columns are sized wrongly. A column seems to follow the entry with the most characters, not the one that actually draws widest, so a short name in wide letters gets clipped. Rare entries far down the log, and Lithuanian text such as "Šiauliai", also need to fit. Each column should be as wide as its widest rendered text plus the usual padding.

The grid's column width probably comes from the entry with the most characters, measured once, or from a sample of early rows. Either way, a name like ten W's loses to twenty i's, although the W's draw wider in the grid's font. I want the width to be the largest horizontalAdvance over every cell in the column, measured with SGrid1's own font, plus the fixed 10-pixel margin. Picking the longest string first and then measuring it is cheaper, but it gives the wrong answer, so I measure every cell. A few hundred rows is cheap, but I still compute the widths once while loading the log, not on each repaint. The text has to be decoded from Cp1257 before it is measured, or "Šiauliai" comes out the wrong width.

The test writes 300 rows of narrow filler and puts one wide name in the middle and a Cp1257 QTH in the last row, so a sample or an early cut-off fails it. It checks that the W's really draw wider than the i's, so the test stops on any font where the premise fails. The name column must then equal the W width plus 10 exactly. The QTH column only needs to be at least its text width plus 10, since other cells or the header may set it wider.